The runtime probe page can only report whether CORS and mixed-content blocking behave as expected. It has no way to report what it finds about WebRTC, even though that matters for the portal's runtime check. The probe's web message should carry a WebRTC finding as well, and that finding should reach the probe's verdict.

Today decodeWebMessage sets two booleans, cors and mixed, on the decision for a completeProbe message. The handler passes them as two separate bools to TabHost::completeProbe, which hands them on to finishProbe and probe_.finish. Adding a third positional bool at every call site would be brittle and easy to mix up. Instead I'll give the decision a webrtc field and build one ProbeFindings value at the handler. That value comes from the runtime_probe header, and its dns member is the program's own observation, filled in by the probe rather than the page. The timeout path can then just pass {} for "nothing found."

On the decoding side, "webrtc" has to follow the same rules as "cors" and "mixed". A member of the wrong JSON type throws BAD_WEB_MESSAGE, and the header comment listing those members needs "webrtc" added. A missing member probably leaves the field false, like the others, though I should check the decoder. Tests should pin down that webrtc true and false decode correctly, that a non-boolean webrtc throws, and that the handler passes all three flags through.